The simulator's `--part` option only plays STC15 and older STC8 chips. Users with STC8G/STC8H-family parts (STC8H1K08, STC8G1K08, STC8H8K64U, STC8A8K64D4, STC8H3K64S4) cannot emulate their target. Those parts should be selectable, and the help text should list them.

Right now the `part` option's help text in main's option table says it plays an STC15 or STC8. It lists STC15W4K56S4, IAP15F2K61S2, STC15F2K60S2, STC15L104W, STC8A8K64S4A12 and STC8F2K08S2. The real work of supporting the newer STC8G/STC8H chips probably lives elsewhere: the part table, and whatever protocol handling differs for those families. That all still needs a look and a careful implementation. Here, the job is to keep the user-facing description honest, so that `--help` names every accepted part and the family wording covers STC8G/STC8H.

I'm keeping this as a plain string listing rather than building it from the part table. That matches how the option is already written and keeps the change small. The catch is that the list has to be updated by hand and must match the names the parser actually accepts, spelled exactly. I'm also keeping "name" as the value placeholder and leaving the neighbouring options alone.

A test should check that each newly listed name is accepted by `--part`. Ideally it should also check that every name in the help text resolves to a known part.